When the chart shows a family of log lines that these logs do not contain, the status line says nothing, so the blank chart looks like a failure. The status line should explain why the chart is empty for the selected family. It should also keep any existing notes.

Today the constructor builds the status caption once. It puts "No log lines found" at the front of notes_ when logs_.present() is empty, joins the notes with "; ", and sets lblStatus. That message depends only on whether anything was found at all. It never changes when the user switches family with setFamily, so picking Memory in logs that hold no Memory lines leaves a blank chart with no explanation.

I'll move the status text into setFamily, because the message now depends on the selected family. That function runs whenever the family changes. It probably also runs once at load, though I should check that onLoad calls it. The code will check two cases in order. If logs_.present() is empty, it says "No log lines found". Otherwise, if logs_.present(f) is empty, it says "No <family name> lines in these logs", using familyName. The notes are then joined on as before. notes_ stays clean of the empty-logs message, so switching family never stacks up duplicate messages. The new test should cover both cases: with only a non-Memory line, the caption starts out empty, and after pressing '2' it reads "No Memory lines in these logs".